Code across the VM, the save/load code and the math functions writes straight into fields of the global variable record: the read flags, the epsilon, the list epochs and the declared-globals marks. The outside writes should go through the variable module's header, so the record's writers are easy to find and keep consistent.

Today several folders poke g_variable directly. Readers set instanceMissing to 0 or 1 and clear arrayIndexError.flag. FindArgumentIds bumps listEpochs with a pre-increment. math_set_epsilon and RestorePassKeep assign MathEpsilon. LoadGlobalVariables writes declaredGlobals[i] as 1 or 0. The save/load file also keeps its own GlobalVariableList in an anonymous namespace, which creates the global CVariableList on first use. I want one small set of accessors in the header next to VariableState and Variable_Reset. They are inline, so the hot VM paths cost nothing extra. The lazy global-list getter becomes an exported function, to be defined in the variable module's source file.

The accessors must keep the current meanings exactly. The epoch helper returns the value after the increment, as ++ does. The boolean setters store 1 or 0. Variable_SetDeclaredGlobal does no bounds work beyond what the old indexing did, and the length handling in LoadGlobalVariables stays where it is. Every call site across the files gets converted. A test should check that saving and reloading globals keeps the declared marks, and that math_set_epsilon still rejects values outside [0, 1).